In the hosted plug-in section, a long status message squeezes into a single 21-pixel line. It gets cramped or cut off, even when the row below it is empty. That happens when there is no Reload button and no output lists. The status text should keep its normal size while it fits. A long status should wrap onto that free row instead of shrinking, so the whole message stays readable.

Right now statusLabel is a plain label set up with setLabelFont, which centres its text vertically. In resized it always gets a height of at most 21, from jmin (innerBottom - rowY - 30, 21), directly under the Browse button. The row below belongs to Reload or the output lists. When neither is there, the row sits unused while the status crowds into one line. I'll make statusLabel a fitting label set up with setStatusLabelFont. That keeps the full size while the text fits, allows only a limited sideways squeeze, and then goes smaller, down to 11, over more lines where there is room. In resized I'll give it the height down to innerBottom when neither reloadOffered nor leftOutputList.isVisible(). I won't just make the label taller all the time, because Reload and the output lists really do occupy that row.

A taller, vertically centred label would shift a one-line status off its usual place. So I'll justify it top-left, with a 3-pixel top border and 1 at the bottom. That should keep a single line about where it sat centred in 21 pixels, with a second line falling below it. The tests need to check the bounds in both cases: 21 high when Reload or the output lists take the row, and the full height when the row is free.